When the dump map is in glyph mode, the pictures listed for the dump are not marked on it, although the plain map already outlines each one with its name. Someone browsing a font table therefore cannot tell which glyphs belong to a picture they have already saved, or where one listed table ends and the next begins. The glyph view should outline every listed picture glyph by glyph, with a dashed outline in the same colour the map uses and the name on the first glyph in view. Its accessible description should also name the listed pictures in view.

GlyphMapView today draws the decoded glyph frame, a red outline for the current Start/Length range built glyph by glyph from glyphRect, and a blue rectangle for the mark. It knows nothing about the picture list. The plain map view probably already takes a list of MapOutline values and draws them, so this view should take the same type. Whatever hands outlines to the plain view can then hand the same vector here. I add setOutlines, which stores the vector and calls update, and an outlines accessor so a test can check what the view was given.

The core of the work is mapping a byte range to glyph indices. Glyph i covers bytes from start_ + i·stride up to that plus glyphBytes. It holds a byte of [start, start+length) when its first byte is below the range's end and its last byte is at or past the range's start. Solving for i gives a first index of floor((start − glyphBytes − start_)/stride) + 1 and a last of floor((start + length − start_ − 1)/stride). The numerators go negative for ranges before the table, so C++ truncation would be wrong by one. I use a small floor division that corrects for negative operands. I clamp stride to at least 1 to avoid dividing by zero, then clamp the result to the glyphs in view. An empty pair (from > to) means nothing to draw.

The glyphs in view come from top_ and visibleRows times perRow, capped at glyphCount − 1. Whole rows are taken in every column, so I do not need to worry about horizontal scroll. glyphRect returns an empty rect for glyphs that are off screen anyway. I build each outline as a QPainterPath of glyph rects and stroke the simplified path with a 1-pixel dashed pen in a green ListedColour. That tells it apart from the solid red range outline, and simplifying merges adjacent cells into one border instead of a grid. The name goes in a filled label at the top-left of the first glyph shown, not the first glyph of the picture, so it stays visible while scrolling. The outlines are painted after the range and before the mark, so the mark stays on top.

For accessibility, describe() gets a suffix listing the names of pictures with at least one glyph in view. It uses the same glyphsOf test, so the text and the drawing cannot disagree, and it is empty when none are in view.

Tests should pin down the index arithmetic at the edges. A range ending exactly at a glyph's first byte must not include that glyph. A range starting in a glyph's last byte must include it. A range lying entirely before start_ or in the gap between glyphs when the stride exceeds glyphBytes must give an empty result. Scrolling should move the label to the first visible glyph and change the description. Clearing the list must leave outlines() empty and the description without the suffix.